The key-name tables that map virtual key codes to display names are aligned by hand, and the alignment has drifted. Wider entries such as "Print Screen", "DOWN ARROW" and "Num Lock" push the later columns out of line, so the layout is uneven and is probably not what the project's code formatter would produce. I want these tables, and the similar tables and long calls in the related settings and test code, laid out the way the formatter leaves them. Formatting checks should then stay quiet and later edits should not show up as unrelated whitespace churn. No behaviour should change.

Today `kNames` holds four `NamedKey` entries per row and `kHighNames` holds five. The spacing was padded to whatever the first rows needed. When a wider entry appears further down, such as `{0x2C, L"Print Screen"}`, `{0x28, L"DOWN ARROW"}` or `{0x90, L"Num Lock"}`, it shoves the rest of its row to the right, so the columns zig-zag. Every edit to these tables then invites another round of hand-padding, and an automatic format pass would probably rewrite them anyway.

My plan is to keep the same number of entries per row and pad each column to its widest member. In `kNames` that means the first column widens to fit "Print Screen" and the second to fit "LEFT ARROW". In `kHighNames` the fourth column widens to fit "Num Lock". I considered putting one entry per line, which is how the `kKeys` table in the settings facade ends up. For these short, dense code-to-name pairs that would make the tables long without helping readability, so I will leave that choice to the formatter wherever rows would overrun the line limit. I will not touch the codes, the strings or the order. The comment above `kNames` says the table depends on ascending code order, so nothing may be reordered while realigning. The strings must also stay exactly as they are, since this is a layout change only.

The same drift exists elsewhere and needs the same treatment. The `kKeyOrder` array and the hot-key equality cases in the tests, `kKeys`, `kRoutineDefaults` and `kHotKeyDefaults` in the facade, the `FindHotKey` lambda call in `GetFastKeyOperate`, and the `Create` call in `CreateSettingWindow` all have long lines or ragged alignment. I will reflow them so each one fits the line limit. None of these changes should alter tokens.

The checks are simple. The build and existing tests should pass unchanged, because no values move. The comparisons in `HotKeyEqualityTest` and whatever checks the settings key order should behave exactly as before. A run of the formatter over these files afterwards should report nothing left to change, and that is what pins down that the layout is now stable.